Stopping a timer does not behave the same across its loops. When a stop arrives while the loop is waiting for the next tick, the thread loops (High and Realtime) make no further call, but the interval loop still makes that tick's call after the stop. The tick count also goes up whether or not a call really ran. A stop should mean no new call begins, whatever the precision. The count should match the calls that ran, and the timer's calls in flight should be tracked.

Today `interval_loop` reads `running` only at the top of each turn. After the wait it checks the registry's shutdown flag and then hands the call to `run_tick_job`, which spawns a blocking job that calls `tick->call()` with no further check. So a stop that lands during the wait still gets one more call. After the job is joined, `tick_count` goes up no matter what the call did. The thread loop makes the same unconditional count in `ThreadLoop::run`. The test `StopDuringTheWait` writes this difference down by expecting 2 calls for Interval and 1 for the thread loops.

Adding another `running` check in `interval_loop` after the wait would not be enough. The job still runs later on the blocking pool, so a stop could land between that check and the call. I would rather decide at the moment of the call, on the thread that makes it. A `TickGate` is built from the timer's call tracker, `running` and `tick_count`, and is passed into `TickFunction::call`. The tick asks `gate.open()` before doing its work, so the count and the in-flight tracking can probably live in the gate rather than in the loops. In the interval loop I build the gate inside the blocking job, and the job captures `running`, `tick_count` and `calls` by value, so it outlives the loop just as `tick` already does. The new `task::SharedCallTracker` has to be threaded through `start_interval_loop`, `start_thread_loop` and `ThreadLoop`, and every `call()` override needs the new signature, `PythonTickFunction` among them. A Panic from the call must still be ignored and the timer must go on.

In the tests, `StopDuringTheWait` should expect exactly one call and a count of one for every loop kind, with `running` ending false. `RecordingTick` should honour `gate.open()`.